Loading a JPEG and saving it again discards the file's EXIF, XMP and ICC profile segments, so orientation, camera data and colour profiles are lost. Users need to read these APP1/APP2 segments from a loaded file and have chosen segments written back when the picture is compressed.

Today CreateAndReadHeader creates the decompressor, hooks up the stream source, rewinds the stream and calls jpeg_read_header. It never asks libjpeg to save any markers, so APP1 and APP2 payloads are skipped and nothing can reach the image object. The cleanest fix is to have libjpeg keep those two marker types through jpeg_save_markers before the header is read. I'll make this an optional keepSegments parameter that defaults to false. That way callers that only decode pixels, such as ReadHeaderStep when it applies decode options, keep their current behaviour and don't pay for copying segments. I'll only turn it on for the load path, where applyOptions is false.

The load code then walks marker_list and copies each segment into the shared data. It skips any segment whose data_length differs from original_length, since those were cut short by the end of the file. On the write side, compression emits the extra segments right after jpeg_start_compress, which places them after the JFIF header. Payloads over 65533 bytes are skipped. Loading and assigning a bitmap have to clear the extra segments. Tests should cover round-tripping an EXIF segment, a truncated segment being dropped, and an oversized payload being ignored.